The RS-232 entry points all start with a shared guard named ReadRecord, but that helper does not read anything. It only rejects a board number above 3 and a null record pointer. The name misleads anyone reading T61R205_232SetConfig, T61R205_232Write and the rest into thinking a record is fetched before the board is opened. The I2C side has the same problem with its InitializedBoard helper. I want both guards named for what they check, with a short note of which error each one returns. No return codes or behaviour should change.

The helper is called ReadRecord today. It returns ERR_DEVICE_NUMBER when BoardAbove3(board) is true, ERR_PARAMETER when the record pointer is null, and ERR_NORMAL_END otherwise. Every 232 wrapper (SetConfig, GetConfig, Write, ReadCheck, ReadSub, Read) calls it in an if-init and returns early on any nonzero result, then goes through OnOpenBoard. Nothing is read. The name sounds like the first step of a read, and that is confusing inside T61R205_232Write or SetConfig. ReadCheck makes it worse by passing count, which is an output pointer and not a record.

I'll rename it CheckBoardAndRecord, so the call sites say plainly that they validate the board and the pointer. I'll also add a one-line comment giving the codes: 4 for a board above 3, 1 without a record. That matches the style of the existing comment on the I2C helper. The I2C helper has the same naming problem. InitializedBoard also checks iInitialized and returns ERR_UNINITIALIZED (102), so it becomes CheckInitializedBoardAndRecord, and its comment gains the "1 without one" part. I considered folding the two into one helper with an "require initialised" flag. I'm keeping them separate because the RS-232 path deliberately doesn't check initialisation, and a flag would hide that difference at each call site.

The change is purely a rename. The bodies stay as they are, so the order of checks and the return values are unchanged. I need to update every call site in both files, including SetI2CTimeout and SetI2CFrequency, which pass the address of a local just to get past the null check. Those always pass, and that stays as it is. I should also grep the wider project for any other callers of ReadRecord or InitializedBoard. The I2C helper is in an anonymous namespace. If the RS-232 one is declared in a header, that declaration probably needs renaming too.

Tests only need to confirm nothing moved. For the 232 functions, check ERR_DEVICE_NUMBER for a board above 3, ERR_PARAMETER for a null config or transfer, and that a valid call still reaches OnOpenBoard. For the I2C functions, also check that ERR_UNINITIALIZED still comes before the null-pointer check.